Some Danish texts do not translate to themselves. This happens when they come from class member functions that are defined outside the class's header. Examples are a protocol error message and a certificate dialog label. These texts should resolve under their class's context, like other texts do, so that they show up correctly in the UI.

The test feeds sample Danish texts through the translation resources, each with a context such as "Quorvik_OTP_Help", and expects the same text back. Texts from member functions whose bodies live outside the class's header currently seem to end up under some other context, probably derived from the file rather than the class. So a lookup with the class name as context misses. That breaks strings like "Kunne ikke forbinde til IVR udbyder" under LongTermProtocol and "Udløbsdato" under DialogShowCertificates.

The fix belongs in whatever extracts or generates the translation entries, which still needs a look. It should assign the owning class as context for out-of-line definitions, instead of adding duplicate entries under other contexts. For the test, I add two rows to sampleTextsTranslateToThemselves_data, one for a non-UI protocol class and one for a dialog class. Together they cover both kinds of out-of-line members and pin down that the class name is the context that resolves.